The tool tests keep their own copy of the example dictionary: the CSV text, the DFM text and a binary image put together from helpers. Other test suites already share examples and build CSV dictionaries their own way. These copies can drift apart. The kivo tool tests should use the single shared example set, so that every suite checks against the same bytes.

At present this header defines kExampleCSV and kExampleDFM as string literals and builds ExampleBinary() from Int32LE and LengthPrefixed. It describes the example as having a null sequence number in record 1, an empty one in record 2, and a value with a percent sign and a line break in record 2. The examples header in support already holds testing::kCsvExample, kDfmExample and kBinaryExample, and the reader tests include it. So I keep the names the tool tests already use and make them references to those shared constants. kExampleCSV and kExampleDFM become const std::string& aliases. ExampleBinary() returns a const reference to kBinaryExample instead of a freshly built string. Callers compare by value, so that should not matter to them, though I should still check that none of them modifies the result. I also drop the local copy and point the comment at support/Examples.h.

The byte-for-byte literal is 118 bytes and now probably lives in support/Examples.h. So the layout test in the convert tests turns around. It builds the expected bytes field by field with Int32LE and LengthPrefixed, checks that the size is 118, and compares ExampleBinary() against that. This still pins the documented layout without comparing a helper against itself. In the same spirit, the ad-hoc CSV builders in the other suites (CsvOf and the local line lambdas built on EncodeTextCSVStr) go over to testing::CsvDictionary.